When the program is stopped by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies on the spot. The temporary folder that holds the map pages stays behind in the temp directory, and each run that is killed adds another one. These signals should end the program the normal way, closing its windows and removing the page folder, with a clean exit code of 0.

Right now main builds the application, reads the environment and creates TForm1, TForm2 and TForm3 without installing any signal handler. SIGTERM, SIGINT and SIGHUP therefore use the default action and kill the process. No destructors run, so the publisher's page folder is never deleted. The publisher now removes stale folders from earlier runs when it starts, which is a fallback. I still want a signal to go through the ordinary shutdown path. Calling QCoreApplication::quit from inside a signal handler isn't allowed, so I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC, and the handler does nothing but write one byte to the write end. A QSocketNotifier on the read end is connected to quit, so the event loop returns and the forms and the folder are cleaned up the usual way.

I install the handler with SA_RESTART so that interrupted system calls continue. The write result is ignored on purpose. If socketpair fails, I skip the setup and the default signal behaviour stays, which is no worse than today. I put the setup before the forms are built so it also covers startup. The test starts the app offscreen with TEMP pointing at a private directory holding a planted stale folder. It waits until that folder is gone, sends SIGTERM, and checks for a normal exit with code 0.